The same two playback-state checks are hand-written in several places: "a file plays or one is on its way" and "a file is opening with nothing playing". They include the MPRIS bridge, key handling, the menu, and the soak driver. Callers should ask the player controller these questions by name, so that every site agrees on what they mean.

Right now the MPRIS bridge spells the conditions out itself. mpris_play returns early when is_opening() holds and is_playing() does not, with the comment "already on its way". mpris_stop issues Stop when is_playing() or is_opening() is true. FormMain repeats both tests for media_play_pause, for the DisplayLeft and DisplayRight skips, and for the menu's playing state. The soak driver repeats the first of them as well. If one copy drifts, Stop, Play and the menu would disagree about when a file that is still opening counts as active.

I'll give PlayerController two named queries. The first is is_playing_or_opening(), which is what Stop and the skips act on. The second is is_opening_from_idle(), for when Play has nothing more to do. I'll route every caller through them. Each query is defined exactly as the old expression, so behaviour stays the same. While in the header, I'll also make opener_ a plain ChainOpener member that set_chain_factory reconfigures, instead of a unique_ptr that gets replaced. A test should pin down the case where the next file is opening while the previous one still plays. There, Play must not be swallowed, and Stop must still fire.